When a source movie's file name or path is not valid UTF-8, the main window shows it garbled. This affects the source line, its tooltip, and the last-export name. Users should see readable text for such names everywhere the window displays them. The app should also stay consistent with the project title and the exported document's asset name.

Right now MainView::refreshSource puts source->fileName() straight into sourceLine_ and source->toLocalFile() into its tooltip. refreshLastExport does the same with saved->fileName(). A path whose bytes aren't UTF-8 comes through as whatever the QString conversion produced, which is probably replacement characters or mojibake. Elsewhere, ProjectNaming and the export document's asset name are starting to pass names through FileNames::displayText. The view should use that same conversion so the window, the title and the document all agree.

I'll route all three strings through FileNames::displayText rather than write a local decoder in the view, so there's one rule for readable names. The tooltip shows a full path, so it gets the same treatment. A test should use a file name containing non-UTF-8 bytes. It should check that the source line, the tooltip and the last-export label show the displayText output, and that plain UTF-8 names come through unchanged.